Listing a folder's files by extension reports failure through an optional bool out-parameter. A caller can simply not ask, and the failure carries no message. The rest of the platform layer is moving to one result-or-failure style. Listing should follow it, so callers have to check, and the failure comes with an explainable reason.

Today `ListFilesByExt` returns a `QStringList` and sets `*ok` only if a pointer is passed. A folder that is missing, not a folder, unreadable or the empty text yields an empty list that looks just like an empty folder. The shared helper `listPlainFiles` threads that pointer through. `ListFilesByMask` passes `nullptr`. The file helpers, process start and command-line entries are all switching to `Result`, so the cleanest fix is to return `Result<QStringList>` and drop the out-parameter, rather than keep a bool beside a new type. That also means this header needs `base/Result.h`.

The helper returns a `Failure` whose text names the folder in native separators. `ListFilesByMask` keeps its plain list through `valueOr({})`. The main form's profile listing checks the result and iterates `valueOr({})`, so the combo box stays empty on failure. Tests should cover an empty folder text, a missing path, and a file path given as the folder; each must fail. A readable folder should succeed with a case-insensitive match and sort.